The page-drawing routine hands a bare literal 1 to every setup call that takes a "passed" or "set" flag (ssubplot, sus2cm1, ssymbolsize, ssymboltype). A reader cannot tell what that number means. The calls should use a named value for the flag so their intent is obvious, with no change to the output.

Right now draw_page calls ssubplot, sus2cm1, ssymbolsize and ssymboltype with a trailing 1. That argument probably tells the library the value is being supplied and not defaulted. A magic 1 reads much like the count argument given to ussymbol, so it is easy to confuse the two or get the value wrong. I'll pass setup::passed in those four places. It has to exist as a constant equal to 1 in some shared header, so that every drawing routine can use it instead of each file defining its own literal. I still need to confirm that it exists or add it there.

I leave ussymbol's final 1 alone. There it is the number of points in the one-element x and y arrays, not a flag, and swapping it would wrongly tie two unrelated meanings together. Other callers that pass the same literal probably need the same treatment.

The behaviour must not change. A test should render the page before and after and check that the output is identical, including symbol size, symbol types and placement.